Two write-procedure test files each carry their own hand-written fake of the write operator, and they have already drifted apart in password, which entries count as edited, and how alerts are recorded. We want one shared scripted operator that both tests use, so new write tests get a consistent fake instead of another copy.

Today the peer-change test defines SilentOperator. It answers "0" as the password, returns "10.1" for entry 0 and empty text for the rest, treats only entry 0 as edited, and collects alerts in its own vector. The core write test defines ScriptedOperator, which holds eight editable entries, answers "5185", counts an entry as edited when its text is non-empty, and keeps one ordered log of entries, alerts, writes, counter and read-again calls. ScriptedOperator can express everything SilentOperator does, so I lift it unchanged into a shared header under tests/app, include it in both files, and delete SilentOperator rather than keep two fakes.

In the peer-change test I get the same edited-entry behaviour by setting op.entries[0] to "10.1" before the write. The password becomes "5185" rather than "0". That test expects nothing to reach the replacement controller, so the password probably never matters, but I still need to confirm that. If anything reads op.alerts, it has to look at op.log instead. The test should still assert that WriteCalibration sends nothing once the peer has changed.